Nothing tests today that an unsolicited event the server pushes actually gets through to a connected local client. We want coverage showing that a networks-changed event arrives at the client with its payload intact, so a regression in event delivery gets caught.

The local client tests check connecting, refused connections and state names. None of them makes the server push an unsolicited message and then looks at what the host received. The related timers tests are gaining keepalive handling: a pending request whose seqnum matches and whose opcode is not CONNECT is now treated as a keepalive response. Because response dispatch is changing, I want a test that pins down the other path, where a message that answers no pending request still reaches the host as an event.

The test connects manually to the fake server. It builds a networks-changed message with conmon_ipc_networks_changed_init from the server's own networks and pushes exactly conmon_ipc_get_size bytes of it. Then it pumps until host.events is non-empty. It parses the first event with conmon_ipc_networks_read and compares the result byte for byte against server.networks(). Comparing the decoded struct checks both routing and framing, which is stronger than checking that some event showed up. Seqnum 0x1503 is probably arbitrary and chosen only so it cannot match a pending request.